When an action on a dialog is refused after it has already put up a message box, any list entries it added and that the window showed while the box was up stay visible. The list in the window should go back to the entries it had before the action.

The probe dialog's OnPress only bumps `presses` and writes the count into the edit box, so no test can drive a refused action. I want a `refusePress` switch on the probe. When it is set, the press adds "Gamma" to `m_list`, then calls MessageBox, then throws a std::runtime_error, which needs <stdexcept>. The order matters. The box comes after the entry so the window has really shown "Gamma" mid-action. The throw comes last so the refusal lands after that display. Without the box, the refusal would never exercise a window that has already been synced. On the refused path I leave `presses` and the edit box alone.

The fix itself is elsewhere. CWnd::Touch now says whether the entries changed, so the dialog can tell that a refused action's list changes must be redrawn back. The test sets the flag, clicks, and clears the flag. It expects two boxes counted: probably the action's own box plus one reporting the refusal. It then checks that the list widget holds exactly two items, with "Beta" second.